The settlement-print code keeps its own copy of the MySQL "unknown column" error number (1054). The other native error codes the project recognises are defined together with the ODBC layer. This code should use that shared definition, so the number is written in one place and every caller means the same thing by it.

Today storedCheckNumberOfEarlierVersion catches zv::odbc::Error around the query that reads 编号 from an older print table. It rethrows unless nativeError() equals a file-local kUnknownColumn set to 1054. When the column is missing, it falls through and tells the clerk with a message box. The check itself is correct. The problem is that the constant lives here, while kDeadlock, kLockWaitTimeout, kDuplicateKey and kStatementTimeout already sit in the zv::odbc namespace next to the retry policy. Other code that needs to recognise a missing column would probably copy the number again.

I move kUnknownColumn into zv::odbc beside the other codes and delete the local one, so the catch compares against zv::odbc::kUnknownColumn. Leaving the local definition in place would risk ambiguity or two copies drifting apart. Behaviour should not change: 1054 still routes to the message box and any other error still propagates. A test should pin both of those paths. Other places that hard-code 1054 still need a look.